The SOAP method dispatch table only knows about device removal, calling search spaces and route partitions on the dial-plan side. Requests for route groups, route lists, dial plans, dial plan tags, DDIs and route filters (add, update, remove and get for each) are not routed to any handler, even though handlers for these objects exist. Clients calling methods such as addRouteGroup or getDialPlan therefore cannot reach them. I want every one of those operations dispatched to the right handler, so the rest of the dial-plan configuration can be managed through the API like CSS and partitions already are.

Today MethodTable() returns a static vector of MethodEntry pairs that maps a SOAP method name to a factory built with Make<T>. The CSS entries all share one class, CCSSHandler, for add, update, remove and get, while route partitions come from their own header, whose name suggests separate per-operation classes. None of the other dial-plan objects have entries, so a lookup for any of their method names probably falls through to whatever the caller does on a miss, likely an unknown-method fault. The need is simply registration: the handler headers under handlers/dialplan exist and have to be included and wired in.

I follow the convention each handler family already uses instead of forcing one shape. Route groups and route lists have plural headers, RouteGroupHandlers.h and RouteListHandlers.h, which should provide distinct classes per verb (CAddRouteGroupHandler, CUpdateRouteGroupHandler and so on), so each method name gets its own type. Dial plan, dial plan tag, DDI and route filter look like single combined handlers in the CCSSHandler style, so all four verbs map to the same class, which then has to tell the operations apart from the request itself. I still need to confirm the class names in each header match what I register, and that the combined handlers really branch on the method name, or an update could run as an add. Method names must match the published names exactly, including the capitals in DDI and the casing of the other names, because the lookup is presumably an exact string compare.

A test should walk all twenty-four new names and check that each resolves to a handler of the expected type. It should also check that the existing CSS and device entries still resolve, and that an unknown name still fails as before.